Many scan tests repeat the same two steps by hand: wait until the model leaves the scanning phase, then settle it. They do not all do it the same way, since some wait for the Result phase instead. This file also builds an export target over several statements. The goal is one consistent way to end a scan in tests, so the tests read the same and cannot drift apart.

In this history test, the remote-scan step waits until `model.phase() != Phase::Scanning` and then calls `test::settle(model)`. The same pair shows up across the scan, remote and refresh tests. A few of them wait for `Phase::Result` instead, which hangs until the timeout if the scan ends in an error. I want a single shared helper in the test header that waits until the scan has ended and then settles. `scanAndWait` should use it too. Waiting for "not scanning" is the more general condition, and the tests that need Result can still assert the phase afterwards. The local-scan steps that wait for Result together with `isImported()` stay as they are, because they depend on that stronger condition.

While in this file I will also build the export `ScanTarget` in one expression, passing `true` positionally where the code now sets `isExport` after construction. I should check that the fourth field really is `isExport`. The other call already passes `false` in that spot, followed by a `RemoteAddress`, which suggests it is. Because the helper uses `ASSERT_TRUE` inside a void function, a failure returns only from the helper, not from the test. In the test bodies, the call sites' `ASSERT_TRUE` stopped the test before, so that is lost here, and a caller that must stop on a timeout should check for fatal failures.